The helpers that split host-code paths and filter lists read their text without knowing which locale it is in. They find a file name after the last backslash, match extensions, and check and build the dialog filter. Under some locales a name can hold bytes that these helpers probably misread, and names that Windows rewrites can then point the plug-in at the wrong file. Each helper should accept the context it needs to read its text correctly, and today's results must stay unchanged.

`FileNameOfPath` takes only the path. It returns a pointer into it just past the last backslash, or NULL for NULL. It searches a path as long as its 4095-character buffer all the way back to the start. `MatchesExtensionFilter`, `IsDialogFilterAccepted` and `BuildDialogFilter` likewise see only raw text. For single-byte text that is fine. In a multibyte code page, though, a byte that looks like a backslash or semicolon may be part of a wider character, so a bytewise scan probably cuts in the wrong place. I want each of these helpers to take one more trailing argument saying how the text is to be read. Passing it in keeps the functions pure and testable, where switching on a global or the thread locale inside them would not be. NULL should mean the current plain behaviour.

So in this test file every call to `FileNameOfPath` gains a trailing NULL. The existing expectations must hold unchanged: the part after the last backslash, a pointer exactly `path + 5` into "C:\a\bc", NULL in giving NULL out, and the 300-character and 4095-character paths still searched whole. The same holds for the extension-filter and dialog-filter unit tests and their callers, which still need a look. The real proof belongs in the dialog tests. There a tree of hostile names is scanned under several locales, and each file opened through the plug-in must read back the path it claims to be.